Barcodes on a chart always encode exactly the text typed into them, so every printed chart gets the same code. A QR card cannot carry the person it is printed for. Users should be able to write data-field codes such as #full_name, #short_name, #numerologist, #birthdate and #print_date in a barcode's text and have each printed chart encode that person's values. When no person is loaded, the text should stay as typed.

Right now drawBarcode takes only the painter and the item. It passes c.text straight to barcodePicture along with the barcode type and text colour, so the encoded content never depends on the record. drawContent already holds a ChartDrawContext, which carries the profile, and passes it to drawBlockReference but not to drawBarcode. My plan is to thread ctx through to drawBarcode and resolve the field codes there before the image is built. I'll do the resolving in a small public helper, declared in the header, so it can be tested on its own and reused later. It replaces each code with the matching profile value: fullName, shortName (used for both #short_name and #numerologist), and the birth and print dates formatted through ChartProfile::chartDate so they match how dates appear elsewhere.

There are edge cases. With a null profile, for example when editing a template, the text has to come back unchanged. Text with no '#' can skip the work entirely. I use plain literal replacement and not a regex, which is enough for a fixed set of codes. Every occurrence of a code gets replaced. Because the replacement is by prefix, a longer unknown token that starts with a known code would be altered too, so that needs a check. The sample QR card should change to show the feature, with its caption reworded to match. Tests should cover four things: a null profile, text without any '#', each code resolving to its field, and several codes in one string.